The test and library sources are formatted inconsistently. This test file wraps calls such as DisplayYUVimage, CreateWindowExA and VirtualProtect at a fairly narrow width, so a single assertion often spans three lines. Other sources already run well past that width, and their include order is unsorted. I want one shared formatting style applied mechanically to every source file, with a somewhat wider line limit, so the code reads the same everywhere and diffs stop mixing layout noise with real edits. Nothing about how the code behaves should change.

Today this test file is wrapped narrowly. Almost every call to DisplayYUVimage or DisplayYUVimage2 with its three plane pointers gets split, with frame.v.data() pushed onto its own line and the expected 1 or 0 on a third. The same happens to the CreateWindowExA calls in CreateTestWindow and the cover window, to VirtualProtect in PatchImport, to the DisplayFn typedef, and to the nested reinterpret_cast around GetProcAddress in the lifecycle test. The rest of the project does not follow the same width. Some test sources have single lines longer than anything this file allows, one has an unsorted include block, and one puts a template header on the same line as the function it introduces. The problem is not a bug. It is that no single style is enforced, so every file reflects whoever last touched it.

I am not hand-editing a few long lines. I am settling on one formatter configuration with a wider column limit than this file currently uses, and running it over every source. Picking one width and applying it mechanically is the point. Tweaking this file alone would leave the other files off, some in the opposite direction, because some of their lines are too long rather than too short. With the wider limit, most of the assertions here collapse to a single line, and the CreateWindowExA calls rebalance, the cover window's across two lines instead of three. Files with overlong lines get wrapped, so the same rule pulls both kinds of file toward the middle.

Some cases need a look so I don't misread the output. In the seventeenth-window check, the DisplayYUVimage2 call together with its expected 0 still exceeds the new limit. The formatter keeps the call on one line and leaves the 0 on the next, and that is fine. The DisplayFn typedef still needs two lines, just split at a different parameter. In the lifecycle test, the casts now break after the equals sign rather than inside the outer cast.

In other files, the formatter aligns a nested ternary in a clamp expression, splits a chained EXPECT_EQ before its streamed message, and moves a long brace-initialised array onto its own line. One header test has a string literal deliberately written as two adjacent pieces, "'4?" then "?'!", presumably so the two question marks never sit next to each other. The formatter puts the pieces on separate lines but must not join them, and I want to confirm the concatenated text is unchanged. Include reordering is the one change that could in principle alter meaning, so I should check that no header there depends on being included before another.

Nothing else needs to change alongside the reformatting. No declarations move, no identifiers are renamed, and DisplayBMP24 in the library source only gets its signature joined onto one line. The build and the exported names stay as they are.

For verification, the existing tests are the whole check: the DisplayYUVimage tests, BitmapStore, the WinPaint palette test and the load-and-free lifecycle test should compile and behave exactly as before, since only whitespace and include order differ. It is probably also worth running the formatter in check mode afterwards, to confirm that reformatting again is a no-op and the tree is stable under the chosen style.